The ColoursFollowFocusAndErrors test in the cross-edit tests connects a lambda to the LimitMax signal that captures a local counter by reference. The edit outlives the test and can emit LimitMax again when its window loses focus, so the lambda writes to a dead stack variable. The counter should only be touched while the test is running.

Right now the test connects the edit's LimitMax signal to a lambda with no context object. That connection lives as long as edit_. The lambda captures limit_max by reference, and limit_max is a local in the test body. edit_ belongs to the fixture and survives past the test. It checks its limit again when its window loses focus, which can happen later, for example at teardown or when the next test grabs focus. So LimitMax can fire after the test returns, and the lambda increments a variable that no longer exists. That is undefined behaviour, and a sanitizer build would probably flag it.

I could disconnect by hand, but an early return or a failed assertion would skip that. A better fix is to declare a local QObject before the connect and pass it as the receiver. When the test ends, that object is destroyed and Qt drops the connection automatically. It is declared after limit_max, so it is destroyed first, and nothing can call the lambda after limit_max is gone. The assertions that count LimitMax stay exactly as they are.